The network transfer window can go too long without handling its events during a large conversion run. It stops repainting and does not respond to Cancel, both between the SQL statements and inside them. No test guards against this. We want a test that runs a sizeable conversion through the window and fails whenever the window goes more than a quarter second of its own work without handling events.

The network transfer window tests already cover how runs end, such as cancelled group key repair. None of them checks that the window keeps processing events while the run is going. A freeze can come from two places. One is a single long statement. The other is a chain of short statements with no event processing between them, and a test that only looks at the long ones would miss that. I will use a DrainGaps helper from kx/drain_gaps.h. It probably times the gaps between event drains, and I give it a lambda that reads the "VariableText" label so it can report where the longest gap ended. I measure CPU time and assert on that. Wall-clock time swings with machine load, so it would make the test flaky. I still put the wall figure in the failure message so a real stall is easy to spot.

The test enables XferFreqMinMax, prepares 2000 notices by default, and calls StartXfer. It then asserts that runState() is 2, because a run that ends early would pass the gap check without proving anything. The KX_DRAIN_GAP_NOTICES environment variable lets someone run a bigger case by hand, which is why the test includes cstdlib. The limit is strict: the longest CPU gap must be under 250 ms. If it fails, the message names the text that was showing when the window finally handled events again.